When a repository operation (committing a manifest, creating an entity, deleting an entity) carries a message or author the version-control backend will not accept, we only learn this after files have already been touched. The backend should be consulted about the message and author first, so a refusal leaves the working tree and manifests exactly as they were and surfaces the backend's error.

The fake backend used by these tests records each call in state_->calls and can be told to fail a named step through state_->failures, returning the given TevError. There is already coverage for failed backend steps leaving the raised version written. What is missing is an up-front check: commit_manifest, create_entity and delete_entity should each ask the backend, through a step the fake knows as "check_commit", whether the message and author are acceptable, before they bump the manifest version, write YAML, create a type directory or remove a file. Running the check first is better than rolling back after a late failure, because nothing has to be undone and no partial state can leak.

The test should pin down each part. With "check_commit" made to fail with vcs("refused"), committing with the message "--amend" should return "VCS error: refused" and leave manifest.version at 1. Creating a prop "lamp" with author "-x" should fail the same way and leave no prop directory. Deleting bramble should fail and leave its YAML byte-identical. And state_->calls should stay empty, which probably means the check itself is not logged as a call, so no later backend operation runs. Beyond this test, the backend interface and the fake need the new check, and each of the three operations needs to call it first.